Slider move generation is on the hot path of the search, but every bishop, rook and queen goes through one routine that is given its first and last ray as runtime arguments. That routine then decides at runtime whether to compute diagonal attacks, straight attacks or both, and how far its ray loop runs, even though each piece type always uses the same fixed range. We want each slider type to get generation specialised to its own rays, with identical moves and identical order, so move generation gets cheaper.

Today GenerateSliderMoves receives firstRay and lastRay and derives `diagonal` from firstRay < kDiagonalRays and `straight` from lastRay > kDiagonalRays. Those flags choose which of kAttacks.diagonal and kAttacks.straight go into the early-exit mask. They also choose whether BishopAttacks and RookAttacks are computed. The loop then walks kSlideOrder from firstRay to lastRay, peeling off each ray's targets into AddRay. There are only three call sites, bishop (0, kDiagonalRays), rook (kDiagonalRays, 8) and queen (0, 8), and all three pass constants. Unless the compiler inlines and propagates them, it has to keep the branches and the variable loop bounds.

I'll make the two ray bounds template parameters and the flags constexpr. The bishop and rook instantiations then drop the unused attack lookup, and the compiler can unroll the four- or eight-iteration loop. Three hand-written functions would also remove the branches, but they would duplicate the hemmed-in check, the allowed-target masking and the ray peeling. A template keeps one body. Forcing inlining with the runtime arguments left in place would depend on the optimiser, so I prefer the template.

The behaviour has to stay exactly the same. The early return when king-adjacent line squares are all own pieces must still hold for each type. The loop keeps its `&& targets` early stop, and the ray order is still set by kSlideOrder, so move order is unchanged. Only the three switch cases call this routine, so nothing else needs updating. A test should compare full move lists, including their order, for positions with bishops, rooks and queens, with and without pins and check. Perft counts on standard positions should stay the same.